The crash test for the install has to check that an install killed partway through its final file replacement is rolled back at the next start, even when one file, such as the version file, cannot be renamed. Today the child process cannot be made to fail a rename. That leaves this recovery path untested.

The test fixture header has helpers such as LocalServer::setFault and RecordingReporter, but nothing that makes a named point fail inside a child process. The new crash test kills an install at "install:renamed-2". It then runs "recover" while the rename of updver.txt is made to fail, and expects "rolled back" and an unchanged snapshot. The product code probably reads a VESTARA_TEST_FAIL_AT environment variable holding comma-separated points like "rename:DFRULE.dbf". Child processes inherit the environment, so setting it in the test process reaches the recover child.

I am adding a small RAII guard, FailAt, that calls qputenv in its constructor and qunsetenv in its destructor. The fault then applies only inside a scope, and the final "recover" run that expects "none" is not affected. I make it non-copyable so that a copy cannot unset the variable too early. One limit is that nesting two guards does not restore the outer value. That is acceptable for a single test.